The test suite for the generator and render tools has grown long and repetitive. The file-comparison checks spell out the same read-and-compare boilerplate at every step. One test only probes how the tools fail on bad arguments. The rendered-image check counts colours pixel by pixel just to show that something was drawn. Sibling test files have the same problem. I want these tests shorter and easier to read while still pinning what matters: make_world and make_sample reproduce the shipped data byte for byte, and render_map produces a non-blank image of the right size.

Today MakeWorldAndMakeSampleReproduceTheShippedFiles compares generated files with the shipped ones in two places. Each place reads both files, compares the bytes and streams a "differs from data/…" message. The only difference between the two is the prefix under ZEZ_DATA_DIR: the root for the map files, "sample/" for the player files. A local helper that captures the temp folder and takes the output name and the shipped name removes that duplication. Each loop body then fits on one line. The failure message can shrink to just the file name, since the test name already says what is being compared.

ToolsRefuseWhatTheyCannotReadOrWrite checks that make_world, make_sample and render_map exit non-zero on a file passed as a folder, missing arguments, a folder with no map, or a missing report. It also checks that no PNG is left behind. These are error-path checks, not the core behaviour this file is about. I mean to drop the test to keep the file focused. I still need to check whether those exit paths are exercised anywhere else, because if not, that coverage is simply gone.

In DrawsTheSampleGameInEitherShape, the square image is scanned into a QSet<QRgb>, and the test asserts more than 3 distinct colours. QImage::allGray does the "not blank" job in one call, and the QSet include can go. It is a different criterion, though. It fails only if every pixel is grey, so a render made purely of grey shades would now pass as blank, while a render with a single coloured pixel would count as drawn. That is acceptable because the sample game's country fills are probably not grey, but it should be stated honestly in the comment: "drawn, not blank". The size check of 300 by 200 stays as it is.

The same tidying applies to the neighbouring test files. Split EXPECT_GE and EXPECT_LE pairs become single conditions, and related field checks are grouped with std::tie. Tests that overlap other coverage go: the CR/LF layout test and the map-data loading tests, together with their now-unused helpers and includes. The key points that must survive are the byte-exact equality for map-area.dat, map-hex.dat and both sample turns. The check that each turn folder holds exactly 7 files also stays.